Each end-to-end test file for the engine carries its own copies of the same small helpers: a sleep, a routine that starts the engine and runs the UCI (or xboard) handshake, and the quit-then-wait-for-exit pair at the end of every test. The copies have already drifted apart, for example in the readyok timeout. Also, a failed assertion inside a void helper does not stop the calling test, so a test can run on after its handshake failed. The UCI weak-strength tests should use one shared, consistent way to start, pause and quit the engine.

This file defines a static Pause that sleeps for a number of milliseconds and a static StartUci. StartUci calls engine.Start(), sends "uci", asserts that "uciok" arrives, then sends "isready" and asserts "readyok". Every test then ends by writing "quit" and expecting WaitExit() to return 0. The other end-to-end files repeat the same pattern. One copy of StartUci waits 20000 ms for readyok while this one uses the default timeout. The robustness file has its own QuitCleanly with a 5000 ms exit wait, and the WinBoard files copy StartXboard. The copies are small, but each file has made its own choices.

There is also a subtle flaw. StartUci is a void function that uses ASSERT_TRUE. In googletest, a fatal assertion only returns from the function it sits in. If "uciok" never comes, StartUci returns early with a failure recorded, but the test body carries on and sends setoption and go commands to an engine that never answered. It then waits through several long WaitFor timeouts before it finishes. The fix is to have the start routine report success as a bool and assert on it at the call site. Then ASSERT_TRUE(engine.StartUci()) really stops the test.

I want these helpers on the shared test support. Pause becomes test::Pause, pulled in with a using-declaration like EngineProcess. Starting and quitting become members of EngineProcess, because they only act on the process. Quit sends "quit" and returns the exit code, so every test still checks it with EXPECT_EQ(..., 0). The other option is a shared free-function header that keeps the void signatures. That would remove the duplication but leave the assertion problem in place, so I prefer the bool-returning members. MillisecondsSince, FullStrengthNodes and ExpectLevelLimit belong to this file's timing and node checks, so they stay local.

The timeouts need care. This file used the default readyok wait, but the robustness file used 20000 ms. Whatever timeout the shared StartUci uses must suit both, and I still need to check what EngineProcess uses. The same goes for Quit: this file called WaitExit() with its default, while QuitCleanly used 5000 ms. The shared default must not be so short that a slow shutdown after a long ponder or weak-delay test counts as a failure. I should also check that no test here needs a different handshake, such as sending setoption before isready. As far as I can tell each test starts plain and configures the engine after the handshake, so one StartUci fits them all.

Beyond this file, the WinBoard, robustness and search end-to-end files get the same treatment: StartXboard, the ping and isready helpers, CountLines and the bestmove parser all move to shared code. The parser is renamed BestMoveOf, and the ping helper becomes a member that returns the lines seen before the pong. Any other test file that still defines a local Pause or StartUci probably needs the same change. Leaving a duplicate would compile, but it would also keep the drift going.

For testing, the existing end-to-end tests are the check. Each should still pass with exactly the same commands sent to the engine. Only the start and quit plumbing differs. The behaviour worth pinning down is that a failed handshake now aborts the test at once instead of running on. A quick way to see this is to point the start routine at a missing reply and confirm the test stops at the ASSERT. The exit-code checks should still report 0 for each test.